On PipeWire, the timestamp an output callback receives for "when these frames will be heard" and the host timestamp an input callback gets for captured frames do not clearly share one clock. So a sound played to be heard at some instant does not reliably come back from the sink's monitor stamped with that same instant. Audio and video alignment and latency measurement depend on the two agreeing within about a millisecond. The output's reported latency should also be a real value rather than unknown.

The output callback is handed a `heard` timestamp, and the input callback a `host` timestamp for the first frame of each buffer. Code that lines up playback with capture assumes both are on the same monotonic clock and mean the same thing. On the PipeWire backend I probably build the output's "heard" time from the stream's own timing data, likely `pw_stream_get_time` with its delay and queued frames. The input stamp may be plain "now" at callback time, or may not subtract the graph delay. If either side is off by the quantum or the device latency, a loopback through a sink's monitor shows an offset of several milliseconds or more.

The fix belongs in the backend. Both directions have to derive their timestamps from the graph clock in the same way, with output adding its pending delay and input subtracting its capture delay. `latencyNs()` on the output should report that delay and not -1. I'd rather do that than fudge a constant offset in callers, because a constant won't hold when the quantum or the device changes.

To pin this down, I'll add a test on a null sink, "reelbox-loop". The output writes a single full-scale click timed 200 ms after the first `heard` value it sees. The input records the stamp of the first sample above 0.5, computed from its `host` plus the sample index at `soundSampleRate`. The test waits up to 3000 ms for the capture. It then expects `capturedAt` to be within 1 ms of `clickAt`, and the output latency to be greater than -1. Only channel 0 is checked on input, and the click is placed only when its offset falls inside the current buffer.